The on-screen SSA summary report and the SSA summary export both show the same measurement figures: Ln percentiles and levels, exceedance levels and counts, overloads, pauses, record counts, spectra and spectral Ln tables. Each one reads these straight out of the summary and setup records by byte offset. That is two separate copies of the record layout. If one is fixed or changed, the other can drift, and the screen and the file may disagree. Both should get their values from one shared reading of the records, with the report output kept exactly as it is today.

Today the screen drawing code for the SSA summary reads raw record fields everywhere it needs a value. DrawLnLine computes offsets like kLnPercentiles plus four times the index and calls sum.F32 on the result. It pulls weighting and detector codes with setup.U8(SsaSetupFields::...) and exceedance levels with setup.I16 or F32. The counters come from sum.I32 on kSplExceedances1, kOverloads, kPauses and the like. DrawSpectrumLine tests the kModeFlags 0x08 bit to decide between thirds and octaves. The Level helper indexes tables such as kLeqThirds and kSpectralLn with kSpectralLnRow. The SSA export writer repeats the same offsets and bit tests on its own, and the LOG screen and export pair do the same. The layout knowledge is duplicated, and nothing forces the two outputs to agree.

I want one reader per summary kind. For SSA that is SsaSummaryValues, built from the summary view and the setup record. The screen report and the export should both take their figures from it. On this side, each drawing function builds a values object from sum and SetupRecord(report.DataSet()) and asks it for named quantities: LnPercentile, LnLevel, WeightingCode, DetectorCode, the exceedance levels and counts, Overloads, Pauses, PausedTime, SpectraStart, SpectraRunTime, Thirds, Octave and Third per Spectrum kind, SpectralLnPercentile and SpectralLn. SpectralLnOverall moves into the reader too, so the screen and the export decide the spectral Ln table the same way. Level shrinks to formatting a float. I could have kept the offset constants and shared only small free helpers, but that still leaves each caller doing index arithmetic. A reader object that hides offsets and the setup's presence behind typed accessors is the cleaner cut.

The missing-setup case needs care. Setup-only values that the screen shows conditionally become std::optional: the Ln start level, the hysteresis, the whole-dB exceedance levels and SplExceedanceLevel1. The start level and hysteresis are drawn only when a value is present, which replaces the old hasSetup checks. The exceedance level texts fall back to 0 through value_or, matching what an empty setup probably read as before. The interval and history record switches become optional<bool>, so Run/Stop passes nullopt and the status column stays blank when there is nothing to report. For that, SwitchStatus needs an overload that takes the optional, and I have to check it exists or add it. Thirds must still read as false (octaves) when the setup is absent, as the export comment states.

The counters become int32_t in the exceedance and records lambdas and are still printed through a long cast with "%ld", so the output format stays the same. HasSetup still gates the detector, the weighting texts and the weighting suffix on the Ln pairs, now through values.HasSetup(). DrawWindCalLine still passes the raw setup to summary::DrawWindCalLine for the wind and calibration lines, so I keep that RecordView alongside the reader.

Other work goes with this. The SSA export swaps its raw reads for the same reader (HasSetup, SpectraStart, SpectraRunTime, Thirds, Third and Octave), and the LOG screen and export move to a matching LogSummaryValues. The `using namespace SummaryFields` here goes away, and the header include is added.

Tests should pin these down. For a given summary and setup pair, the screen and the export must yield identical numbers for every Ln pair, exceedance, spectrum band and spectral Ln cell. Band and octave indexing must be checked at the edges: band 32, octave 10, and the sixth percentile column. With an empty setup record, the start level and hysteresis must be blank, the exceedance levels must be blank, the record switch status must be blank, and the spectra must fall back to octaves.